The unit simulator's fault rules can only close a link in place of replying. There is no way to have it send part of a reply and then close the link. That means tests cannot check how the host copes with a reply cut off mid-frame. Add that fault.

Right now UnitSim::Dispatch takes the fault rule that matches and builds the reply through SimEngine under the mutex. If the rule says dropLink, it calls DropLinkNow on the origin's link and returns without writing anything. So the host sees either a whole reply or none. A truncated reply is a separate case for the receive path, since it leaves a partial frame in the buffer when the link goes. I want the rule to hold an optional byte count, cutAndDrop. When it is set, I encode the reply with BuildUnitFrame and Write only the first bytes. Then the same drop path runs, so a link is never left open after a partial frame.

The count has to be clamped with std::min against the frame size. Otherwise a count larger than the frame would slice past its end. A count of zero just writes nothing and then drops, which is the same as dropLink. I pass a delay of 0 to Write so the cut bytes go out before the drop. Whether Write queues them ahead of DropLinkNow on every link kind still needs a look.

A test should set a cut below the frame length and check two things. The host should get exactly those bytes and then a closed link. It should not get a decoded reply.